A dealer whose column layout withholds the list price stops seeing it in the search grid, but the basket page still shows a list-price column. The user's layout should govern the basket too, so a customer never sees in one place a price that another place hides. The end-to-end basket test also does not check this. It opens the add-to-basket dialog straight from the frame rather than the way a user does, by searching a part number and pressing Enter on the result. It should follow that real path and confirm that the search grid, the dialog and the basket agree on which prices are visible.

Today the journey test reaches the add-to-basket dialog by calling SiparisEkleAc on the frame with a stock code and the "liste" source. That skips the search page entirely. So it never exercises the quick search, the result grid or Enter on a row, and it cannot compare the prices the dialog shows with those the grid shows. The dealer case runs on the reference database's default layout. Nothing about withheld columns is tested.

The underlying gap is that the user's column layout is read by the search page and applied only there. The basket page has its own columns, among them Grdv_Spt_ListeFiyati and Grdv_Spt_NetFiyat, and nothing switches them when the layout is known. I want the basket to follow the same layout. I could have the basket read the layout from TB_CARISABIT itself, but that duplicates the reading and risks the two pages disagreeing. Instead I wire it in altsistemleriKur, where the basket's actions are already bound. I find the search page by its "tabArama" name and connect its layout-changed notification to the basket, which then applies each of its layout keys. This sits inside the catalogue build guard, because the search page probably only exists in that build. The qobject_cast guards against the page being absent.

The test path becomes: click btnArama and confirm the shown page is tabArama, then type the stock code into edtHizliArama and press Return. Next I locate the row in grdArama whose stok_kodu matches, make it current and press Return on the table view. The ModalDriver still handles TfrmSiparisEkle. Inside it I also record whether edtStokKodu holds the searched code, and whether numListeFiat and numNetFiat are visible exactly when the grid's list-price and net-cost columns are. I record this rather than asserting inside the callback, then verify the flag after the dialog closes. The message recorder has to be active before the search, so that any warning from the search itself fails the test.

To exercise a withheld column, the dealer test sets kl_liste_fiyati to 0 for its own account. This must happen before the frame is built, because the layout is read when the program opens. So programiAc gets an optional preparation callback that runs against a fresh connection right after the company database is created. It defaults to empty, and the representative test leaves it out.

The expected list-price visibility differs per test. I keep it in a member that init resets to true. The dealer test sets it to false before opening the program. The representative test keeps the default layout, so the dialog should show the list price there. Rows may repeat a stock code in the grid. The search loop simply takes the last match, and failing to find any row reports the code.

What the test should pin down: for the dealer, the dialog hides the list price while the grid also hides its list-price column. The basket, after the line is approved, hides Grdv_Spt_ListeFiyati but still shows Grdv_Spt_NetFiyat. The order then reaches tb_siparis as before, with its totals checked as they are now. For the representative, the same search-driven path still ends in a sent order for the chosen customer.